Today, animation clip events reach script behaviours only through a global function pointer that the animation module exposes and the Mono layer installs. Delivery should go through the script host interface instead, like the other calls scripts receive from below. Without a running runtime, events must reach no script, and tests must still be able to capture events.

Right now the animation module declares SetAnimationEventSender, and InstallAnimationScriptHooks sets it to SendAnimationEventToScript. RemoveAnimationScriptHooks clears it again. The tests swap in their own RecordEvent through that same setter. This gives a second injection path next to ScriptHost, and it is a global that each consumer must remember to reset. I want ScriptHost to gain a pure virtual SendAnimationEvent(Component&, AnimationEvent&, AnimationState&). MonoScriptHost forwards it to SendAnimationEventToScript only while IsScriptRuntimeRunning(), the same guard DestroyObjectFromScript uses. NullScriptHost just calls LogOnce. For MonoScriptHost to call it, SendAnimationEventToScript has to come out of its anonymous namespace and be declared in ScriptAnimationEvents.h. The state-released listener stays in the install hooks.

FireAnimationEvent probably has to be switched to call GetScriptHost().SendAnimationEvent. That still needs a look. The tests install a NullScriptHost subclass that records events, and they restore the previous host in TearDown. The null-call table needs a SendAnimationEvent entry so the test checks that the null host reads none of its arguments.